The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Short member functions sit on one line. One helper file is indented two spaces instead of four. Includes are not in sorted order. Running the formatter over the tests therefore rewrites many files, and unrelated style churn ends up in every change. I want the tests to match the formatter's output, so that a format check comes back clean. The hand-laid parameter tables for the parameterized suites should keep their readable layout, and no test may change what it checks.

This is a formatting job, not a behaviour change, so my main rule is that no expression, value or test parameter ends up different from how it is today.

In the BMP drawing test file, four kinds of line break the style. The first is the include order: lcd.h comes before guarded_screen.h, which is not sorted. The second is over-long lines in make_source, netpbm_bytes, missing_tool, writer_command, the source_path declaration and the placements table. The third is the hand-aligned trailing comments in own_case. The fourth is the two INSTANTIATE_TEST_SUITE_P blocks. In the other test files the issues are mostly one-line function bodies, such as SetUp, TearDown, words and at in the guarded screen fixture and the pixel layout helpers. The feeder program also uses two-space indentation with single-line if bodies.

The simplest path is to run the formatter and accept its output, rather than re-wrapping lines by hand. That way a later format check agrees with the result.

The INSTANTIATE_TEST_SUITE_P blocks are the exception. OwnBmp's list of own_case rows is a table where each row reads as one case. The name lambda for ToolBmp is also easier to read as it stands. If the formatter reflows these, the rows become hard to scan. So I fence those two blocks with clang-format off/on comments and leave their contents exactly as they are. I considered fencing the placements array too, but the formatter's column layout of that array still reads well, so I let it through.

A few points need care.

- **Include reorder.** Putting guarded_screen.h first only works if that header compiles on its own. It uses LCD_WIDTH and LCD_BYTES, so it probably includes lcd.h itself, but I still need to confirm that before relying on the sort.
- **Trailing comments in own_case.** The formatter aligns them in groups. The comment on gap will no longer line up with the earlier ones because the red_mask line breaks the run. That is cosmetic and acceptable.
- **Wrapped braced lists and strings.** The three unsigned char values in make_source keep their order. The header string in netpbm_bytes is still the same concatenation, only split across lines.
- **Comma expressions.** In the layout helpers such as bgr0 and zbgr, the comma-separated assignments keep their order when moved into a block body.
- **Feeder program.** The condition in jpeg_size and the fail calls in read_file and write_frame keep the same meaning after re-indentation.

Nothing else should need editing. I should check that the formatter configuration the project uses is the one producing this layout, meaning four-space indent, no short functions on one line, and sorted includes. Otherwise another developer's run would undo it.

For verification there is no new behaviour to test. The existing suites are the guard: ToolBmp over every writer, bit depth and width, OwnBmp over every file case, and the layout cases that compare every byte of the screen. All of them must still build and pass with the same test names, which the fenced name lambdas keep unchanged. Running the formatter in check mode over the tests should then report nothing to change. That is the property I actually want to hold from now on.